Numbers in DXF files with more than 15 significant digits are not reliably read as the double the C library would give for the same text. That covers sixteen-digit fractions, whole parts past 2^53 and digit strings too long for 64 bits. Every reading path should give the C library's reading of the exact text: plain values, the lightweight polyline's scan, and coordinates rounded to two decimals. Extrusion X and Y values with stray text after the number should also leave their ARC or LWPOLYLINE out, as the Z value already does. Otherwise drawings can shift by an ulp, or worse, silently.

The reader turns a plain decimal into a double by gathering its digits into an integer and dividing by a power of ten. That is exact only while the integer and the power both fit a double exactly. Up to 15 digits both conditions hold and the quotient is correctly rounded. At 16 digits two things go wrong. A fraction would be divided by 10^16, and its digits can make an integer beyond 2^53. A mixed number makes a whole integer beyond 2^53, which no double holds. At 20 digits, as with 184467440737095517.41, the gathered integer passes 2^64 and a 64-bit accumulator wraps. I plan to keep the fast path for 15 digits and fewer and hand anything longer to the general parser. That probably means a change in the number scanning outside this test file. A hand-rolled correction for longer inputs would be another option, but it is the kind of code that gets the last bit wrong.

The readers do not all reach numbers the same way. value_number serves the general entity code. The LWPOLYLINE scan reads through next_pair_number on a DxfCursor. Coordinates go through a round-to-hundredths step. The test has to hit each of these paths. For value_number and the scan I compare bit for bit against strtod of the same text, through a same_double helper. It prints both values with to_chars so a failing case shows the digits that differ. For the scan I open a tiny LWPOLYLINE with a 42 pair through text_source and open_pairs. I also check that the pair code is 42 and that faults.unusable and faults.textAfter stay clear.

For coordinates the expected value is strtod of the hand-rounded text. I pick inputs that are not near a half, so the hand rounding cannot be argued. From 2^52 hundredths upward there is no hundredth left to round, so rows like -99384347420157.91 and the 20-digit one expect the value exactly as read. Each value is placed in a LINE start X and end Y, an ARC centre Y, an R12 POLYLINE vertex X, an LWPOLYLINE vertex X and a heavy POLYLINE vertex X. Each placement runs under one of AC1009 and AC1015. The ARC has radius 1 and starts at 0 degrees, so one end of its piece sits at x = 1 and carries the centre's Y. I pick whichever end that is, since I do not want to depend on the order of the piece's points. Each read must give no fault, nothing left out and exactly one piece.

The text-after-number test has its own gap. Its LWPOLYLINE carries only a 230 pair and its ARC carries no extrusion at all. Stray text in an extrusion X or Y value is therefore never exercised. I give both entities the full plain direction, 210/220/230 of 0, 0, 1. Then I add cases for ARC extrusion X and Y and for LWPOLYLINE extrusion X and Y. Each expects the plain value "0" to read normally and the suffixed one to leave the entity out. The arc has to stop being const so it can take the extra pairs.

Both tests need the same helper, which swaps in a value after the first given code following a given line. I lift the `valued` lambda out of the older test into a file-level function so the new test can share it without a copy. The new checks also need a few includes: bit for bit_cast, charconv for to_chars, cstdint for uint64_t, and the dxf_source header for text_source.

Edge cases worth covering are a leading minus with no integer digit, as in "-.123456789012345". The boundary at exactly 15 digits should stay on the fast path, and 16 and 17 digits should each appear both with all digits after the point and mixed. A trailing zero after the point, as in "212774303513288.90", should still count toward the digit total.